The Bluetooth LE link swallows several failures without a word. When remembering the last device fails, nothing is said. When the characteristic search throws, the user is told the device has no suitable characteristic, which is wrong. When keep-alive writes are refused, the errors simply vanish. Each of these should be reported with the exception's own text, and a refused keep-alive should be reported once, not on every tick. A lost link that was connected should always try to reconnect to the device in the box. The empty connect handler should go.

Today three catch blocks do nothing useful. SaveBleLast catches everything from the ini write and drops it. In BluetoothLE1ServicesDiscovered, an exception from FindNotifyCharacteristic sets chosen to nullptr, so a search that broke off is treated like a device that has no notify characteristic, and the status line says so. In KeepAliveTimer, the worker catches whatever SetValue or WriteCharacteristic throws and only clears inFlight. Any real fault in these places leaves no trace, and the characteristic case actively misleads.

I want the text of whatever was caught, so I'll add a small helper that rethrows inside the catch block and sorts the exception into our Exception (its Message), a std::exception (what(), converted from local 8-bit), or anything else ("unknown error"). Rethrowing keeps the existing catch (...) clauses as they are, so I don't need a separate handler for every exception type at each site. For places where no status line fits, a second helper writes the line to stderr and flushes it. That needs cstdio.

For SaveBleLast, the link is already up and the status line already says so. The only cost is that the next start won't offer this device, so a stderr line is enough and the status text should not be overwritten. For the characteristic search, the result belongs on the status line. The exception happens on the worker, so I queue a step tagged with the same attempt that sets the status to "Connected - characteristic search failed:" plus the text, and return before the "not found" branch. Tying the step to the attempt means a SCAN or CONNECT in the meantime probably makes it a no-op, the same as the other queued steps.

The keep-alive is the tricky one because it fires repeatedly. I'll add a FBleWriteFailing atomic flag to the form, which also has to be declared in the header. A successful write clears it, and a failure reports only when exchange(true) finds it clear, so a run of refusals prints once until a write succeeds again. Not every exception is a fault, though. When SCAN, CONNECT or a close comes in during a write, the write gets cut off, and a lost link already shows itself through its disconnect event. So the worker also captures the FBleAlive shared pointer, the current attempt number and a pointer to FBleAttempt, and it only reports while alive is true and the attempt still matches. inFlight is still cleared in every case. Whether FBleWriteFailing should be reset on a new connect still needs a look. Probably yes, so a new link gets its first report.

Two more changes. The SetOnConnect registration points at DeviceConnect, whose body is empty, so both go, along with the declaration in the header. In LinkLossStep, reconnecting currently also needs FAutoReconnect. I'll drop that condition so a link that was connected, with a device name in Edit2, always tries again. Where FAutoReconnect is set, and whether it has any remaining users, still needs checking, because it can probably be removed.

Tests should cover these points. A throwing FindNotifyCharacteristic produces the "search failed" status with the message, not the "not found" one. Repeated keep-alive failures print one line, and a success followed by another failure prints again. A failure after the attempt number has changed, or after alive has gone false, prints nothing. A failing ini write prints to stderr and leaves the status alone. A drop from a connected state with a name in Edit2 shows "Reconnecting...".